The FEN reader's error messages are not useful to users. Every failure reads "Error parsing FEN: <text> [File: board.cpp, Line: N]", which points at our source code instead of saying what is wrong with the text.

The reader also accepts positions that cannot arise in a game. It takes boards with no king or two kings, pawns on the first or last rank, nine pawns or seventeen pieces of one colour, and positions where the side not to move is in check. It also accepts short or overlong placements ("4k3/8", "p8/...") and quietly pads or clips them. Such boards can later confuse move generation and the tools built on it.

The wanted behaviour is that each refusal states its reason in plain words and that impossible positions are refused. Legal positions where the side to move is in check, even double check, must still load.

Today importFromFEN splits the text on single spaces into six fields, walks the placement, then reads side, castling, en passant and the counters. Every failure goes through a FEN_ERROR macro that passes __LINE__ to fen_error, and fen_error formats the text together with the source file name and line. The placement loop only checks that a "/" does not come before eight files or after the eighth rank and that nothing but "/" follows a complete rank. So a placement that stops after two ranks is taken with the rest left empty. A "p8" rank also gets through, because the digit moves file past 8 and only the next character would be checked.

My plan is for fen_error to take a reason string and throw "Error parsing FEN: TEXT (REASON)". The macro and the source_name helper go away. Each check then names what it found: the field count, "more than 6 fields", "rank R has more than 8 squares", "rank R has F squares instead of 8", the offending character for placement and castling, the quoted side and en-passant strings. I could keep the line number and add a reason next to it, but the line number means nothing to someone pasting a FEN. It also makes exact-message tests brittle, so I drop it.

Three more checks close the placement. A "/" now needs file to equal 8, not just reach it. After the loop, rank must be 0, or the message says how many ranks there were. The last rank must also end on exactly 8 squares. This turns "p8/8/..." into "rank 8 has 9 squares instead of 8", where before it was silently clipped. For side, comparing the whole field to "w" and "b" removes the separate length check.

After parsing, the position gets validated. Each side needs exactly one king, and white is checked first, so an empty board reports "no white king". Pawns may not stand on rank 1 or 8. Neither side may have more than eight pawns or more than sixteen pieces. The side not to move must not be in check, because that king could be taken. The side to move may be in check, including double check, and "4k3/8/8/8/8/8/5n2/4K2r w" has to keep round-tripping. color_name gives "White"/"Black" for the check message. The exact order of the count checks is my choice, but the tests pin the message each position gets.

Other places depend on the old behaviour. The tree fast-path test feeds positions with missing or doubled kings through importFromFEN, so it needs a small helper that places pieces and sets BlackToMove directly, the way a board editor might. The puzzles tool test matched only a "FEN: " prefix and should now expect "Error parsing FEN: nonsense (1 fields instead of 6)". Any other caller that parses user FENs probably deserves a look for relying on the old message shape or on lenient placements.

In this file, the accepted-forms test loses its empty-board and short-placement cases and gains a round trip with the side to move in check. The error test becomes a table of text and exact reason compared with equality, and its sample FENs switch to two-king boards so they fail for the intended reason. A new test lists the impossible positions with their reasons, mixed with neighbours that must still load: a trailing space, and a knight on d2 that does not give check. The random-text test should also assert that no message mentions "board.cpp". Since stricter validation accepts fewer random inputs, its floor of accepted texts drops from 30 to 20.